At startup, the app decides whether to renew a sign-in by checking only whether a "token" key exists in user defaults. A token written for a user who still has to accept the agreement looks the same as a real session, so startup goes on as if signed in. Startup should resume only for an account that has actually finished signing in.

Today KXStartupSignIn::start resets the settling state and calls KXSignInGate::discardUnanswered. It then reads the "token" object from standard user defaults and stops only if that object is nil. Before this rework, the gate wrote the token as soon as the service replied, along with a separate pending mark. A presence check on "token" therefore cannot tell a finished sign-in from one still waiting on the agreement. Now the gate holds the waiting user in KXHomeProcessState and calls KXAccountState::accept only after the agreement is confirmed. So the question "is someone signed in" belongs to KXAccountState. I am replacing the raw defaults lookup with !KXAccountState::signedIn(), as other callers are being changed to do, rather than also checking the old pending key here.

The defaults reference is then unused in start and goes away; the include of KXAccountState.h comes in. A test should pin down three cases. With no account, start returns false and leaves settling().onItsWay false. With an accepted account, it starts an attempt. With a token present but the state not SignedIn, it probably should return false, which still needs checking against how KXAccountState reads its state.